The welcome dialog's constructor numbers each page block in its comments (0, 1, 2, 3). Those numbers duplicate information that the order of the code already gives. They will go stale as soon as a page is inserted or reordered, and then they will mislead whoever reads them. The comments should describe each page without hard-coded indices, so that future page changes don't need comment renumbering.

In the TFormWelcome constructor, each page added to m_pages sits in its own brace block. Each block is headed by a comment with a numeric prefix: 0 for the editor introduction, 1 for the theme choice, 2 for the tutorials, and 3 for the repository. The tutorials and repository comments already say "second-to-last" and "last", which carry the positional meaning that matters. The bare indices add nothing the reader can't see from the order of the blocks. They also invite drift: if a page is added in the middle, every later comment becomes wrong unless someone remembers to renumber it. That kind of silent mismatch is worse than no number at all.

I'll drop the "0." through "3." prefixes and keep the descriptive text unchanged, including the relative-position notes. I considered replacing the numbers with named constants, but nothing in the comments is used as code, so that would be overreach for a comment-only cleanup. This change doesn't affect behaviour. Any other code that indexes these pages by number, if such code exists, still needs a look, but that is outside this edit. No test is needed beyond confirming that the build is unchanged.